The UDP command engine measures every time-out and retry against real time. Its tests therefore have to wait out real seconds, and they break when the machine is slow. Time-outs should follow a clock the caller can supply, defaulting to the system clock.

Separately, the engine asks for a fixed, large receive buffer and never reports what the kernel actually grants. The granted size should be logged together with the size asked for. A batch of many devices polled at once, on a normal stock-sized buffer, must still end with every device answered.

Today `TUDPCmdTransfer` is built from a port and a bind address only. A waiter blocks on a `std::counting_semaphore<10>` through `WaitFor`, which calls `try_acquire_for` with `std::chrono::milliseconds`. That puts every ack limit, reply limit and retry spacing on the wall clock. `EngineTest::Start` can only create the engine that way, so a test of the pending-to-no-ack or acked-to-no-reply transitions has to sleep through the real 500 ms or 5000 ms limits. It also cannot say exactly when the state flips. On a loaded machine such a test is both slow and imprecise.

I mean to give the engine constructor a `TClock&`. In the test fixture, `Start` takes one that defaults to `SystemClock()`, so the existing tests and other callers stay as they are. I am choosing an injected clock over shortening the time-outs in tests, because short time-outs still race the scheduler. With a `TManualClock`, a test can advance time and then ask `CheckSynCmdReturn` directly. This means the semaphore-with-a-chrono-duration wait cannot stay. Waiting has to be expressed against the clock, so the waiter gets its own wake-up signal (a count plus a condition variable) rather than a timed acquire. How a blocked sender notices that a manual clock moved forward still needs a careful look. The retry test advances the clock by 20 ms every real millisecond until the send returns, so the wait probably has to re-check the clock at short real intervals or be woken on `Advance`. While I am in there, I also want waiters looked up by command ID in an index and matched on a numeric address rather than the IP string, since replies from many devices arrive at once.

The boundary needs to be exact. After advancing by exactly the limit, the state must still be the earlier one. One more millisecond must produce `ssNoAck` or `ssNoReply`. So the expiry comparison is strictly "more than the limit", and the test should pin both sides. Before advancing anything, though, the test must wait in real time until the command has really reached the `before` state. Otherwise the simulator's ack may not have arrived yet. A bounded helper that polls for up to 2 s covers that. For the blocking send to a device that never acks, I want to see three transmissions, `Send` returning false, and at least 1500 ms of engine time elapsed. That count and total depend on the retry policy under the test's `CheckOnline(1, 500, 5000)` command, so I should confirm them against it.

For the receive buffer, the 4 MiB `kReceiveBufferBytes` constant goes. The request becomes settable before `Start`. After `Start`, the engine logs a line of the form "UDP receive buffer of port P: N bytes (asked R)", where N is the granted size, and exposes that size so a test can compare. The kernel may report a value different from the request, so the test should compare against what the engine reads back, not against 208 KiB.

The load test asks for 208 × 1024 bytes, which should appear as "asked 212992". It opens a log file named with the pid in the temp directory, starts the engine, closes the log, and searches it for that exact line. Then it runs 64 simulated devices on their own threads, 20 `CheckOnline` round trips each with 500/2000 ms limits, counting any send that fails or comes back without a reply. The count must be zero. This is the test that exercises the waiter index and signalling under contention.

Other callers of the constructor probably need no change if the clock parameter has a default, but that still needs checking across the project. The simulator and the worker threads are also being taught to take a clock, so the same `TManualClock` type serves all of them.